Some API answers are large, yet the commands that ask for them read only a few members: the ids of the first items, or the way down to certain flags. Today the client builds the whole JSON value for every answer, which costs far more memory than the text itself. Callers should be able to say which parts of an answer they will read and get a value holding only those parts. The answer must still be checked whole, failing with exactly the errors the normal reader gives, and the default behaviour must stay unchanged.

Today `OmbrelApiClient::request_json` hands every answer to `parse_json_releasing`. That reader returns the text's pages to the system as it passes them, so the text and the value are never both held whole. The value is still built in full, though, through `ValueSink`. For an answer with long bodies of which a caller reads only `id`, nearly all of that tree is thrown away once the caller has looked at a few members. The memory goes to the value, not the text.

I want a plan that describes the shape to keep, and a second sink for the same reader that builds only what the plan names. Parsing everything and pruning afterwards would be simple, but it pays the full cost the change is meant to avoid. Reading an outline first and then parsing chosen spans would go over the text twice, and it would make it harder to give the same errors at the same places. Driving the existing reader with a different sink keeps one pass. It also keeps the checking, the depth limit and the page releasing exactly as they are, so the errors come out identical by construction.

The plan is a `JsonKeep` made of static constexpr tables that point at each other and at themselves. That lets a recursive search, such as "keep only the containers leading to a `flag`", be written once without allocating anything. The sink, `KeptSink`, makes a value only once its kind is read, placing it straight into the parent its slot names. Values at one depth are read one after another, so a single slot per depth, `kMaxJsonDepth + 1` of them, serves the whole reading. When a slot's plan is null, nothing beneath it is built, although the reader still walks and checks it.

Several edge cases need explicit handling. A member named in the plan but holding another kind than expected keeps only its kind: `{}`, `[]`, or the scalar itself. The root is always kept, even under `containers_only` or `drop_empty`. A container marked `drop_empty` that ends empty is removed from its parent when its span closes. With `count_rest`, elements past `max_elements` are held as null so the array keeps its length. For a repeated key, any earlier value must be erased as soon as the key is read again, so the last occurrence wins even when the plan then leaves it out. Keys are compared after decoding, so an escaped `\u0069d` matches `id`. A plan marked `whole` stops all filtering below it.

`request_json` gains an optional `const JsonKeep*` that defaults to null. Existing callers keep `parse_json_releasing` unchanged, and only callers that pass a plan get `parse_json_kept`. The header also needs `<span>` for the member table.

The tests should compare kept values against `json::parse` of the expected text. They should cover partial items, kind-only members, the padding from `count_rest`, kind mismatches, a root array the plan does not expect, a scalar root under a search plan, the flag search with empty containers dropped, repeated keys, and escaped keys. A second test should take texts whose errors lie only in parts the plan leaves out (a trailing comma, a bad escape, trailing garbage, an out-of-range number, invalid UTF-8) and require the error to equal `parse_json`'s. It should also pin the depth boundary: nesting at `kMaxJsonDepth + 1` fails with the same error, and nesting at exactly `kMaxJsonDepth` read `whole` equals `parse_json`'s value.